Every lookup of a missing name goes all the way to the service, even when the same name was just looked up. A program that checks for a file and then creates or renames into it pays for two round trips. Missing names should be cached by the kernel for as long as present ones are. A name that later arrives from the service must still show up.

Today onLookup hands whatever lookup returns straight to replyEntry, so ENOENT goes back to the kernel as a plain error. Failed lookups are not cached that way, and every repeat reaches the host. FUSE does allow negative caching: reply with an entry whose inode is zero and whose entry_timeout is set. So on ENOENT I reply with a zeroed fuse_entry_param and give it cacheSeconds, the timeout positive entries probably use. Other errors still go through replyEntry. I am not touching replyEntry itself because other callers probably depend on it.

The risk is staleness. A name that appears remotely must drop the cached absence. This should hold if the invalidation path that handles moves and new arrivals invalidates entries by parent and name, which covers negative entries too. That path still needs a look. The test should stat "moved.txt" and "arrived.txt" as ENOENT before the remote changes. After signal and idle, both should stat as present.